The bindings-capture test that checks that hot keys, system keys and other events keep the capture going still feeds it a key-down event with a scancode of -1. That value is not a meaningful scancode, and probably no longer fits how key events are built. The test should cover only events that can actually arrive, while keeping its check on out-of-range keys.

The test hot_and_system_keys_and_other_events_keep_the_capture_going builds a list of events that must not end the capture: reserved function keys, number keys, a key release for Q, a key down at SDL_SCANCODE_COUNT, gamepad button and axis events, and a key down with -1. The -1 entry is the odd one out. Scancodes are an enum of non-negative values, so passing -1 to key_down depends on a signed-to-enum conversion. That probably no longer compiles cleanly or matches how the helper takes its argument. A real key event never carries a negative scancode either.

I'll drop the -1 entry rather than cast around it. SDL_SCANCODE_COUNT already exercises the "beyond the valid range" path, so out-of-range rejection stays covered at the upper bound. Every other entry in the list stays the same. The test should still pin down that none of these events finishes or cancels the capture. I should also check whether the key_down helper, or the capture code's bounds check, has any leftover handling meant only for negative values.